Reopening an .xls ledger that holds many photos takes about twice its drawing group's size in memory. The joined copy of the drawing group and the stream bytes it was copied from both stay resident. Reopening such a ledger should cost that memory only once.

Today ByteBuffer has only a whole-buffer private release() that unmaps everything. Nothing can return part of a large mapped block while the rest stays in use. The workbook stream is held in one of these buffers. When the drawing group is joined into a single vector, the hundreds of megabytes it came from stay mapped until the stream goes away. I want a partial release(offset, length) that madvises MADV_DONTNEED over the pages wholly inside the range, so those bytes read as zeros afterwards. The alternative of unmapping would punch holes in the mapping. Zero-fill is also easier to reason about. A small buffer that is not mapped has no pages of its own to give back, so the call does nothing there, and it also does nothing when the offset is past the end.

For the edge cases, I clamp the length so offset plus length cannot run past size_. I round the start up and the end down to page boundaries, using sysconf(_SC_PAGESIZE), so a neighbouring record sharing a page is never zeroed. If first is not below last, there is nothing to release.

The store needs a wrapper that forwards to this. The drawing-group reader should release the stream in steps as it copies, and only when every record is in the stream. If the group fails to read, its records must then point into the joined copy, since the stream bytes are gone. A test should use a damaged drawing group over 2 MB and check it is written back byte for byte.